The object list window shows every line the same way, whether the object is up or sits below the horizon profile the telescope would face. A user picking the next target can't tell at a glance which lines are reachable now. Lines below the horizon should look faded, and this should follow the sky as sidereal time, pier side or the loaded horizon change. Hovering over a line should show where the object stands and when it next crosses the horizon. The line texts and the saved file must stay exactly as they are.

Today the list widget paints every object line in the normal text colour, and its state depends only on the file that was read. The sky window already knows the sidereal time, the pier side (tel_flip, tel_flip_known) and the direct and reverse horizon counts. So the list can ask its partner for the horizon sets and test each object against them. I'll fade below-horizon lines by setting a foreground brush at reduced alpha of the palette's text colour, and clear the role when the object is up again. I only set the role where it actually changes, so lines are not repainted for nothing. Comment lines are never dimmed. I'll build a prepared horizon line once per refresh, not one per row. The item text is untouched, so lines() and writing the file give back the original bytes.

State replies arrive often. I'll remember what the last refresh was computed for and skip a new one unless the LST moved by 10 seconds or more, its sign flipped, or the flip or horizon counts changed. A 30 s timer keeps the dimming current when no replies come. store_horizon refreshes directly. The crossing search is too slow to run for every row, so the tool tip is built on hover through an event filter on the viewport. A test should check that the dimming swaps after 12 h of LST, that the saved bytes are unchanged, that a comment row gives an empty tip, and that the tip contents are right.